Reading label:value records is slower than it should be. Every value passes over its bytes several times: once to find where the field ends, again to find the colon, and once more to turn the text into a number. Most values are short plain decimals, so this repeated work adds up on large inputs. The column reader has the same cost. I want both readers to do less work per value while producing exactly the same numbers, the same first-occurrence-wins handling of duplicate labels, and the same warning texts as today.

Right now `PairReader::read` takes each whitespace-separated field from `LineFields`, searches it for ':' with `std::find`, and splits it into label and value. If nothing follows the colon, as in "temp: 21.5", it takes the next field as the value. It then checks `seen_` for a duplicate label and calls `parse_decimal` on the value text. So the bytes of a value are scanned once by `LineFields::next` to find the field's end and again by the parser.

My plan is to let the number reader find where the value ends. `read_short_decimal` will take a pointer range and return a pointer to where the number ends, or null if it cannot read one. The old string_view form stays as a wrapper that requires the whole string to be consumed, so its current callers behave as before. `LineFields` needs two new operations. One reads a label up to its colon. The other reads a short decimal as the next value and accepts it only if it ends at a field boundary; otherwise "21.5x" would be taken as 21.5. Whether the value is in the same field or the next one, both spellings must keep working. Anything the fast path rejects falls back to `fields.next` plus `parse_decimal`, the parse coming after the duplicate test, so a duplicate's value is never given to `parse_decimal`. `ColumnReader` gets the same fast path.

The warnings must keep their text. For "no value after", I rebuild 'label:' by extending the label by one byte, which assumes the colon directly follows the label. Tests should cover both "a:1" and "a: 1", a field without a colon, a label with nothing after it at the end of a line, a duplicate label, an unreadable value, long values that need the general parser, and a number followed by junk in the same field.